BMPWrite accepts an image whose file would be larger than the 32-bit size field in the BMP header can hold. It probably writes a wrong size, or a huge broken file. Such an image should be refused with a clear message, and no file should be left behind.

The BMP file header and the 40-byte information header store their sizes as 32-bit little-endian fields. The writer probably computes the total as header plus colour table plus stride times height, then stores it without checking, so a large enough image wraps the value silently. I want the total computed in 64 bits and checked against 4 GiB − 1 before anything is opened. The refusal then leaves no partial file, and "BMPWRITE: Image too large for BMP (W x H)\n" goes through the message sink. Checking only after the file is created would leave a stub file that still needs cleaning up. The header comment for BMPWrite must also describe this failure.

For the test, a 1-bit image of 1<<20 by 32769 needs 2^17 bytes per row. With 14 + 40 + 8 header bytes, that total is just past the limit. The pixels are never touched, so the block costs only address space. The test pins down the return value of 0, the single exact message, and that the file does not exist.